Dates and numbers are formatted inconsistently across the app. Each view builds its own weekday names, month-day strings, ranges, percentages and decimals from QLocale with its own patterns. As a result, the week board hard-codes a "MMMM d" pattern. The overview guesses day-before-month order from the short date format. Day-of-month numbers ignore the locale entirely. We want every visible date and number to follow the user's locale in one consistent way, so that German and other non-US users see natural forms like "15. Feb." everywhere.

In the overview figures code, monthDayText decides whether the day comes before the month by looking for 'd' and 'M' in the locale's short date format. It then picks "d MMM" or "MMM d". That is only a heuristic and cannot produce forms like "15. Feb.". percentText and averagePriorityText call QLocale directly. Other views do much the same in their own ways: review, quick add and the task menu call dayName, the board header prints QString::number for the day, and boardRangeText hard-codes "MMMM d" with an en dash. Because each caller invents its own format, the results drift apart.

I'm moving all of this behind one locale text header. It offers dateText with a DateParts selector (weekday, shortWeekday, monthDay, shortMonthDay, dayOfMonth), a two-argument weekRangeText, and decimalText. Every caller then asks for parts of a date instead of spelling a pattern. weekTitle uses shortMonthDay, and weekRangeText forwards to the shared range helper. averagePriorityText keeps its en dash for zero finished tasks and otherwise uses decimalText with one fraction digit. monthDayText and percentText leave this file and its header. Today's title and subtitle, which used the older date text header, also move to the new calls, and I need to check that nothing else still uses monthDayText and percentText. The header comments get updated to show a day-first example.

Tests should pin weekTitle for offsets 0 and -1 to "This week" and "Last week". They should check weekRangeText under an English locale and a German one. averagePriorityText should return the en dash when nothing is finished. The week range must end on the day before week.end.